When an address box holds something that isn't a hex address, for example "1FFFh" after a paste, the programmer is still started. It can run on a stale or inverted range. Bad input should stop the operation and show a clear red status message saying why.

Right now RangeReadAndStart calls ReadAddressRange, ignores what it returns, and goes straight into StartOperation. The kAutoProgram branch of DispatchCommand does the same before it compares range_start and range_end against the checksum range. ReadAddressRange returns -1 on a character outside kHexCharSet. Before that point it could already have stored a good start next to an old end, which makes an inverted range such as 0x0010..0x0000, and that range gets sent. The read is being tightened so that neither field changes on -1. Stale values are still stale, though, so every caller has to refuse to go on when the read fails.

I'm adding one helper, RangeAccepted, rather than checking the result at each call site. The helper sets link_fault, which probably drives the red status colour. It also puts kRangeRejectedText on the status line. Auto-program then just breaks out. Any other callers of ReadAddressRange still need a look. Tests should check that a bad box leaves both fields untouched and that no operation starts.